Some source lines run past the project's line-length limit, including the "a folder made" entry in the lost-client test's table of calls. They should be wrapped to fit, so the formatting check passes and the table reads the same way as its neighbours. Behaviour must not change.

In the table in TheCallInFlightAndEveryCallAfterItTellTheFolderLost, the "a folder made" entry puts its name, Kind::Name, the make_dir action lambda and the dir_exists check lambda all on one line, which is too wide. The "a rename" entry just below already shows the house style for a long entry. It keeps the action lambda on the first line and moves the check lambda to a continuation line aligned just inside the opening brace. I follow that style instead of pulling the lambdas out into named locals, the way some of the wider calls elsewhere are split. Naming them would break the table's uniform layout for no gain.

This is purely a layout change. The lambdas, their captures, their order and the expectations stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter should report no overlong lines in this file or the others being rewrapped alongside it.